The main window works out on its own whether the POP3 session is "at rest": no connection open, or the message list complete with no reply awaited. It reaches into the session's record, ConnectionOpen() and ReplyAwaited() to decide whether to redraw at once or throttle. At program exit it also reads the record's flags to offer a hang-up. The window should only read the published display, and the session should say whether it rests. That answer has to stay correct at every published change, through log-on, listing, preview and a deletion pass with its abort.

Today Form1::displayChanged computes the rest condition inline. It reads session_->Record() for ListComplete and calls ConnectionOpen() and ReplyAwaited(). When the session rests, it renders at once. Otherwise it throttles to RenderIntervalMs. Form1::Unload likewise pulls HangUpRequested, DialedByProgram and CommandLineSession out of the record to call OfferHangUpAtExit. So the window depends on session internals, and the rule for "at rest" lives where the session can't test it without a display.

I want the session to own that answer. SessionDisplay gets an atRest field, defaulting to true, since nothing is open before a log-on. Session::publish sets it from connectionOpen_, pop_.ListComplete and ReplyAwaited() before the display goes out. Because every change already passes through publish, the flag can't drift from the state it describes. The exit offer moves to a Session::OfferHangUp that makes the same OfferHangUpAtExit call. The window then needs neither the record nor the internetrules include. The class comment should say the record, ConnectionOpen() and ReplyAwaited() are for tests and the session's own parts. One alternative is a separate accessor the window calls. That keeps the window polling session state rather than reading the one published display, so I prefer the field.

The hard cases are the in-between moments. A preview reply may arrive in pieces, and the session must not rest until the terminating dot line is in. A deletion pass sends NOOP and then DELE, with replies awaited between them. A -ERR on DELE aborts and closes the connection, which should make the session rest again because nothing is open. Right after ConnectSession, before the greeting, the session is busy.

The test, atRestIsPublished, hooks displayChanged and checks at every emission that Display().atRest equals the rule recomputed from the session's own accessors. It collects the status text of any mismatch so a failure shows where it happened. It walks a log-on against a fake mailbox with two messages, asserting not at rest before each answered command. Then come rest after the listing, a two-piece preview, and a deletion pass with a NOOP, a DELE and an aborting -ERR. It also requires more than 20 publications, so the per-change check really ran often.